Whether a similarity matrix is written with streamed stores is set today by a process-wide setter. Tests that force streaming have to remember to restore it, and concurrent callers can interfere with each other. The threshold should be chosen per call instead, with the default behaviour unchanged and no hidden global state.

Right now the threshold lives in a global atomic, g_stream_bytes, which SetStreamedFillBytes writes. Fill loads it and compares the matrix's byte size against it, using >=. The FastFill test sets it to 0 for three threads and resets it to kStreamedFillBytes afterwards. If an assertion fails in between, the reset is skipped, so the global leaks into later tests. Two fills running at once with different needs would also race.

I'll give ComputeMatrix a trailing streamed_bytes parameter that defaults to kStreamedFillBytes. Existing callers keep 32 MiB without any edits. ComputeMatrix works out the stream flag once, after the matrix is resized, with the same >= comparison, and passes the bool to Fill. The Nei-Li overload of Fill ignores it, just as it never streamed before. I drop the setter and the global entirely rather than keeping both. I also move the constant above the declaration so the default argument can use it, and merge its comment into the function's. The test then passes 0 for three threads directly. It should still pin that streamed and cached fills give bit-identical results against the reference, including a threshold of 0.